Reading a parked image state back from its temporary file is slow. For a 24 Mpx state this is mostly a copy out of the page cache into fresh memory, and today one thread does it all, at a fraction of what the machine can manage. Swapping a historic image back in should go much faster on multi-core machines. It must still give exactly the same bytes, leave the offset in the same place, and fail with the same "Can't read temporary file" error and unchanged offset on short or invalid reads.

Today `_file_serializer::read` checks for a negative count or offset and then runs a single `pread` loop. Each call moves at most `max_chunk` bytes and retries on `EINTR`. Anything short throws "Can't read temporary file", and the offset moves only on success. Swapping a plane back in is one such serial loop per plane. I'll move the loop into a shared `pread_all` that returns false instead of throwing, so `read` keeps its behaviour exactly. Beside it comes `read_parallel`, which splits large reads into 4 MB pieces, each its own `pread_all` on the worker threads through `for_each_piece`. Raising the chunk size or reading planes one after another would still leave a single thread doing the copying. Independent positioned reads need no shared file position, so splitting them across threads is easy.

Counts under four pieces, so 16 MB, go to plain `read`. That path also covers a negative count. The parallel path checks only the offset itself. A short piece throws inside a worker, and it should reach the caller as the same exception. How `for_each_piece` passes it on probably needs a look. The offset is added to only after every piece succeeds, so a failure leaves it unchanged. The buffer's contents are unspecified then, and the header comment has to say so. The image code then reads into planes that are never zero-filled.

The test writes 40 MB plus 13 of pseudo-random bytes. It compares the parallel read with the plain read and with the source data at sizes below, at and just above the 16 MB threshold, at odd offsets, and up to the whole file. It also covers reads one byte past the end: from the start, from offset 5, and sized exactly at the threshold. Last, a negative offset with a 20 MB count must still throw with the offset untouched.